The goods grid's tiles still hold their row as a loose JSON object and dig each caption field out by string key. The grid now reads its category pages as `GoodsRow`s, but the text search still hands over JSON objects. I want one row type across the grid, so that a tile shows and adds the same line whichever way its row arrived. That means a `GoodsRow` must be buildable from a search object without losing anything, and it must survive being kept in a cell's `QVariant`.

Today `GoodsRow` can be empty, answers `text`, `has` and `isEmpty`, and gives back its `object()`. There is no way to build one from a JSON object. So the tile widget keeps a `QJsonObject` and reads `NAME`, `SPEC_CODE`, `UNIT_PRICE`, the tag colours and the picture fields through `value().toString()`. Moving the tile to `GoodsRow` needs a way in for the search results. Converting each search into a page read at every caller would scatter the conversion. Making the row itself accept an object keeps the grid taking a single type.

The conversion has to keep the meaning `GoodsRow` already has. A member present with an empty string must still count as present, with an empty but non-null text. A missing member must give null text, because `caption` adds the spec only when it is non-empty and adds the price only when `has` says so. Numbers and booleans should become their text, so that 1001 reads as "1001", 3.5 as "3.5" and true as "true". A JSON null member should simply not exist. An empty object gives an empty row. Non-ASCII names with quotes and backslashes must come through untouched. Because the grid stores rows in its cells, the type needs registering as a metatype. A default `QVariant` should then yield an empty row.

The tile widget, its `caption` helper and `clearItemInfo` switch to `GoodsRow`. The UI tests that read `itemInfo()` need a look too. The unit tests should pin down several things. A row rebuilt from its own `object()` equals the original. Text objects read back member by member, with the empty-versus-missing distinction intact. Mixed-type objects convert as described. A `QVariant` round trip keeps the row.